When an export finishes incomplete, the warning says "%2 linha(s) não foram gravadas". That "(s)" hedge reads as clumsy Portuguese. The message should agree in number with the count: singular for exactly one lost line, plural for any other count.

Right now `Outcome::message` builds one fixed sentence with "linha(s) não foram gravadas" and drops `linesNotWritten` into it. Portuguese needs agreement across the noun and the verb phrase. One line is "1 linha não foi gravada" and several are "N linhas não foram gravadas". So a single "(s)" can't fix it. I'll pick the whole clause based on whether `linesNotWritten == 1` and pass that clause into the outer sentence as the second argument. A pure suffix toggle would also be wrong, because it would leave "foram" next to a singular noun. Every count other than 1 takes the plural form, and that includes 0, should it ever reach the message.

The tests that compare against the exact old text need updating to "linhas". That covers the two archive-fault export tests and the export-progress folder-removed test. In every case I'll check the exact text the code builds from the count it uses. The archive-db test currently checks loosely for " 5 ". It should compare the full plural string instead. It should also copy the outcome, set `linesNotWritten` to 1, and pin the singular wording.